The Settings menu has a "Serial Port" entry, but the whole menu is hidden and the entry does nothing. Users cannot choose which serial port the program uses. The connection error messages tell them to pick one from Settings > Serial Port, so the menu has to be visible and the entry has to let them choose.

Right now CreateMenus builds the "&Impostazioni" menu with a single "MenuComPort" item, "&Porta Seriale". It sets the item's text and then hides the menu's action, and nothing is connected to the item. That was harmless while the port came from somewhere else. Now Connection::PortProblem returns texts that send the user to "Impostazioni > Porta Seriale", and FormShow puts that problem into the no-connection message. A hidden, dead menu would make that advice impossible to follow. So I keep the QAction returned by NewMenuItem, set its text, and connect triggered to a new ChoosePort slot. I also stop hiding the menu, so the settings menu now shows.

ChoosePort needs ctx_.settings and ctx_.dialogs. If either is missing it returns without doing anything. When the link is fixed by VAPORA_LINK or by the library's SerNoxDL.conf, it passes that source to the dialog so the user can see why a choice may not take effect. The dialog result is dropped if it is cancelled, empty or the same as the current choice. A test should check that the menu is visible and that triggering the item opens the port dialog.